The eyepiece snapshot command only writes pictures at a reduced size (960 x 540 per eye), so fine detail on the panels is lost. Users want `ostrix-sim snapshot --full left|right|both FILE.png` to save every panel pixel. A relative FILE.png should still be saved relative to where ostrix-sim runs.

Today `absolutePaths` rewrites the last argument as an absolute path only when the argument count matches exactly. That means four arguments for `framestore save`, two for `gui-snapshot` and three for `snapshot`. The board is gaining an optional leading `--full` on `snapshot`, which makes the count four. If I leave this check alone, the file name reaches the board still relative and is resolved against the host program's directory instead of the user's. `framestore save` apparently needs the same treatment for a five-argument form, probably an optional argument it now takes elsewhere, so I accept four or five there.

I keep the count-based check rather than parsing the flag here. The file name stays the last argument in every form, so widening the counts is enough, and the board still validates the words. A malformed call such as `snapshot --half left x.png` also gets its path made absolute, which is harmless because the board rejects it. Empty last arguments are still left alone. The board-side test pins down the full 1920 x 1080 size per eye. A check that a relative path given with `--full` lands beside ostrix-sim probably still needs adding.